The run-time error tests for the report command (the `-e` option) assume a POSIX shell. One test pipes the traceback through `cat`. The other uses a shell idiom that closes stdin and exits. Neither command exists in a Windows build, so these tests fail or make no sense there. The tests should run on every platform the project builds for. They should check the same behaviour: the traceback reaches the report command, and qob still halts with exit code 1 when the command ends without reading its input.

TracebackGoesToStderrAndTheReportCommand runs `cat > report` as the report command. It then checks that the file holds the traceback. ReportCommandThatExitsEarlyStillHalts uses `exec 0<&-; exit 3` to make a command that quits without reading. It expects no signal, exit code 1 and the "qob terminated - YARL runtime error." message on stderr. Both strings depend on POSIX tools and shell syntax. That ties the tests to one kind of build.

The project's test build probably supplies a small helper program whose path comes in as COPY_APP. It copies its standard input as cat does, in both builds. For the first test I put that path in place of `cat` and keep the redirection to `report`. For the second, the helper run on a file that does not exist fails at once without touching stdin. That gives the same early exit on every platform. I keep the shell form too, only outside `_WIN32`. It closes its input before exiting, which is a slightly different edge: stdin is already closed, not simply left unread. Dropping it would lose that case on POSIX.

The test loops over a vector of commands, with a fresh TempDir and program for each, so one run cannot leak into the next. Each expectation streams the command string, so a failure names the command that caused it. The test still has to pin down no signal (no SIGPIPE from writing to a closed reader), exit code 1, and the termination message. I still need to check that COPY_APP is defined for this test target, and that the helper exits with a failure, without reading stdin, on a missing file.